When an installer download fails at the transfer level, the user should read why in the installer's language. The message box around the error already follows the chosen language. The failure text itself should follow it too, whether the server refused the connection, the connection closed before any reply arrived, or the connection timed out. Today this is not pinned down, so a German installer could show English transfer errors inside a German box. We want these texts translated for German (language 1) and English (language 2), and a test that holds them there.

The installer's main form starts from a command line carrying the setup URL and a language number. When the transfer fails it unloads and leaves a message box. An existing test covers archive refusals the same way: it waits for the form to unload, then compares the box text. Transfer failures have no such check. I also want them to match what the update object's own tests expect, where the refused and closed-early texts are given per language.

For a refused connection I need a port that nothing listens on. I start a LocalHttpServer in a scope, keep its port, and let it close, so a connection to 127.0.0.1 on that port is refused. For a connection closed at once, the shared test server answers with an empty reply. A real timeout would be slow, so I don't wait for one. Instead I make the installer wait for a running program by listing tledt56.exe among the processes, so the transfer never begins. Then I emit the update object's Error signal with the fixed text "Connection timeout" and clear the process list.

The form has to render that fixed text in German as "Zeitüberschreitung der Verbindung". For the other two cases the update object is probably already supposed to deliver the text in the caller's language, so the form only passes it through. Either way, if this test fails, the form code or its handling of the language still needs a look.

The test builds a case table. Each URL is produced lazily by a std::function, because the closed-at-once case must change server.reply only when it runs. Each case runs for languages 1 and 2, with a fresh form and cleared dialog calls each time. I check that the box text ends with the expected line, not that it equals it, because the surrounding box wording is covered elsewhere. Printing boxText on failure keeps mismatches readable.